The station's UI forms are wired to the app by assigning std::function callbacks. There is one for the header's document button, one for the form set's reactivate and hibernate hooks, one for the alerts' owner window, and one for the main form's rack request. Each public callback can hold only one listener and captures raw pointers with no lifetime guard. I want these hooks to behave like ordinary Qt notifications tied to the receiving object's lifetime. Alerts should still appear over the active window and fall back to the login screen when no window is active.

Right now Station_App::Parts assigns lambdas into several public std::function members. Screen_Alerts::Owner returns QApplication::activeWindow(), or the login window when nothing is active. Form_Header::Open_Document calls db::Show_Document. Working_Form_Set::reActivate and Hibernate call main_form->Model().reActivate() and Hibernate(). Each of these is a single slot that a second client would overwrite, and nothing disconnects it when the target dies. I'll turn the header's hook into a Document_Requested signal, and the form set's hooks into Main_Form_Shown and Hibernating signals emitted from Show_Working_Forms and Hibernate_Working_Forms. Show_Working_Forms keeps its order, so the signal fires after the main form is shown and before the header and rack view. I'll connect these with a context object, the header or main_form, so the lambda goes away with it. For the station I'll take a Station reference once and reuse it for header.Bar().Runs.

The alerts owner isn't really an event. Its lambda always encoded the same policy, so a signal would be the wrong tool. Instead I'll give Screen_Alerts a Set_Fallback_Owner that stores a QPointer. Owner_Window then prefers the active window and returns the fallback otherwise, which may be null once the login widget is gone. Form_Test's Open_Rack gets the same treatment as a Rack_Requested signal, and the tests that assigned callbacks have to connect instead. The LoginFlow test should still count reactivations when the forms are shown. The form test should still see the requested rack name.